When a headless run gets SIGTERM or SIGINT, it only notices at its safe points, after each file or between phases. A long statement or a lock wait can hold it there, so a session that ends or a Ctrl+C can leave the process running for a long time. The run should stop within about a second wherever it is, still end through its normal path, and then say which signal stopped it and which files are or are not on disk.

Today the signal handler writes the signal's number into a non-blocking pipe. A QSocketNotifier on the read end calls readSignal from the event loop of the thread that created the instance. RunInterruption can only see the signal by calling processEvents inside requested(). When that thread is blocked in a database call, nothing reads the pipe, so nobody can cancel the call. I need something that reacts off the program's thread. So the handler itself records the first signal number in a lock-free atomic, using compare-exchange from 0 so later signals cannot replace it. The read end becomes blocking, and a std::thread watcher waits on it. On arrival, the watcher calls an onArrival callback on its own thread at once, where RunInterruption cancels the statements on its connections. It then calls it again every tenth of a second until the instance goes, because a cancel can land between statements while the next one is still to start. After that, onSignal goes to the creating thread through its event loop.

A static firstSignal() lets any thread ask, so arrived() no longer needs processEvents. The destructor writes a zero byte to wake the watcher and joins it before closing the pipe. Zero works as the stop byte because no signal number is zero. RunInterruption passes a null onSignal, so the watcher probably has to check for it before queuing a call. The client library keeps calling the handler it found in place, so the special passEngineSignal callback to EngineSignalShutdown goes away.

Tests should pin down several things: the first signal sticks, onArrival runs on a thread other than the creator's and repeats, destruction returns promptly with no signal, and a null onSignal is harmless.